Every save through SafeSaveFile flushes the new file and its folder to disk. That is right for documents, but some files the program writes are only for itself and are dropped when it ends, such as cached entries. For those files the flushes are pure cost. Callers need a way to save such a file without forcing it to disk. The save must still be whole or not at all, keep the old file on failure, leave no temporary behind and keep the file's mode. Only a crash of the whole system may lose it.

Today SafeSaveFile writes to a temporary file, runs the injected Sync fault check and then ::fsync on the descriptor, renames the temporary over the target, and finally calls SyncFolder. For a scratch file the fsync and the folder sync buy nothing, because losing the file in a system crash is acceptable. I'll add a TSaveSync parameter that defaults to Durable, so existing callers keep their behaviour. With Scratch, the code skips both the injected Sync fault and the real fsync, and skips SyncFolder. The injected fault also has to be bypassed, since a flush that never happens cannot fail.

Skipping fsync is not enough on its own. When a file is renamed over an existing one, ext4 writes the new data out right away, and that is the very cost I want to avoid. So for a scratch save over an existing target, I first rename the old file aside to tempName plus "-old". If that rename fails, I clear the aside name and carry on. I then rename the new file into place. If that second rename fails, I move the aside file back before unlinking the temporary and raising the error, so the old file survives. On success I unlink the aside file. A crash between the two renames could leave the target missing, but for scratch data that is fine.

Tests should cover several cases. An injected flush failure must fail a durable save but let a scratch save succeed. A disk-full or EXDEV rename failure must still leave a scratch save's old bytes in place. In every case only the target name should remain in the folder, and the 0640 mode must be kept.